Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions would fit on fewer lines, and one trailing comment in the UTF-8 field test table is out of line with its neighbours. Running the formatter rewrites these files, which adds noise to unrelated changes. I want the code reformatted to the configured style, with no change in behaviour.

The UTF-8 field test builds its case table with aligned trailing comments. The "not UTF-8: bytes" comment on the lone \xc3 row sits a few columns left of the Windows-1252 comment above it. In the generated-standings test, the names array and the if-statement that sets the second roster entry both run past the column limit. Code elsewhere has the opposite problem: the TeamLine concatenation, the NewTournamentNotice text, the vsftpd config string, and some EXPECT_EQ calls are wrapped in ways that no longer match what the formatter produces. Some of those are now joined onto one line. I am not fixing any logic. I am bringing the files in line with the formatter's output so later changes don't pick up unrelated reflow.

The way to do this is to run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. In this file it moves the stray comment into the aligned column, splits the names array after "Zo\u00eb", and puts the long assignment on its own line under the if without adding braces. That matches how the other one-line conditionals are written.

The main risk is the string literals. The \u escapes and raw bytes such as \xeb and \xc3 must come through unchanged, because the expected padded fields depend on them byte for byte. No new tests are needed. The existing QuickPrintFields and stage-standings tests should pass as before, and running the formatter a second time should leave everything untouched.